The RAII wrappers for the audio resampler (SwrContext) and the audio sample FIFO are defined privately inside one source file's anonymous namespace. The shared FFmpeg handle header already holds the other handle types. Other media code that needs to resample or buffer audio cannot reuse these wrappers without copying them. They should sit with the rest of the shared handles so all media code can use them.

Right now the shared FFmpeg handles header, platform/media/FfmpegHandles.h, has deleters and unique_ptr aliases for format contexts, codec contexts, frames, packets and SwsContext. The deleters for SwrContext and AVAudioFifo, and their ResamplerPtr and FifoPtr aliases, live in an anonymous namespace inside the audio fallback code. That file also pulls in audio_fifo.h and swresample.h itself. Anyone else who needs resampling would have to write the wrappers a second time. I am moving them next to ScalerDeleter and ScalerPtr, in the same style. swr_free takes a pointer to a pointer, so the deleter passes the address of its local copy, just as it does now.

The header gains the libavutil/audio_fifo.h and libswresample/swresample.h includes inside its existing extern "C" block. The other file drops its private copies and includes. If I left them there, the names would probably be ambiguous with the ones in media that the using-directive brings in. Other users of this header now include swresample's headers, so I should check that every target including the header already has libswresample available. No behaviour changes, so a plain build plus the existing audio transcode tests should be enough.